The regex matcher's work budget can be outrun by a page. The engine charges a step for each byte a lazy repetition takes, but it runs a greedy or possessive repetition of a single item in a tight loop of its own without counting. A pattern like `<li[^<>]*>` over a long stretch of text can therefore do far more work than the match limit reports, and the per-byte budget stops meaning anything. Matching should do the same work it is charged for, while matching exactly what the pattern matches today and in the same order.

Today `RegExpr::compile` hands `m_pattern` straight to `compileWith` with `kAttemptOptions`, and the stretch code is built from the same text. `setLimits` takes a value in budget units and writes it directly as the PCRE2 match limit, so one budget unit equals one engine step. `exec` seeds `stretchLimit` at `kStretchFirstUnits`, and the limits step up from `kFirstTryUnits` in powers of four. This holds only if a step is a bounded amount of work. A greedy or possessive single-item repetition breaks that, because the engine consumes any number of bytes in one uncounted loop.

My fix is to hand the engine a rewritten, "counted" form of the pattern, in which every unbounded repetition of one item covers at most a chunk of bytes per step. There are three cases. A possessive run, or one followed by a literal byte the item cannot match, becomes an atomic chunked loop. Other greedy runs become `(?:C{16})*C{0,15}`, which tries the same counts, largest first. Lazy runs already cost a step per byte and stay as they are. The rewriting lives in a separate unit, and it needs to know whether an item can match the following byte. To answer that I'll add `itemMatchesByte`, which compiles the item with `kCompileOptions | PCRE2_ANCHORED` and matches it against the one byte. That keeps the answer true to the dialect's settings, such as dotall, instead of reasoning about classes myself. It compiles a pattern per query, but only at compile time. If `pcre2_match_data_create_from_pattern` fails, I treat the result as "does not match". I also free everything unconditionally.

The alternative the code suggests is to raise per-byte charges or shrink `kMaxTryUnits`. That doesn't help: the uncounted work is unbounded per step, so no constant fixes it. Rewriting the pattern makes the work per step bounded again.

A chunked step is still more work than a plain step, because it may cover up to a chunk of bytes in a tight loop. So when the counted form reports `chunked`, each step is charged `kUnitsPerChunkedStep` (2) units. I'll keep `unitsPerStep` and its shift in `Impl`. `setLimits` then takes `matchUnits` and converts them with a right shift, clamped to at least 1 so the engine is never given a zero limit. Both `unitsPerStep` and `kUnitsPerChunkedStep` must be powers of two for the shift to be exact, so I'll add that to the existing `static_assert`. `stretchLimit` starts at `kStretchFirstUnits * unitsPerStep`, so a stretch gets as many engine steps as before, whatever a step costs. The header declaration of `setLimits` needs the parameter renamed to match. The things I read off the plain pattern (the prefix, first bytes, capture count) should keep coming from `m_pattern`. The rewrite must not change group numbering: it only adds non-capturing groups, which keeps that true.

There are edge cases to handle. A following byte that is optional (`b?`) or the end of a repeated group tells us nothing, so greedy falls back to the giving-back form and lazy stays as written. Small fixed counts stay as written, while counts above a chunk are split into chunks. A literal `{x}` is a byte. Constructs whose work can't be counted, such as atomic groups, look-around, backtracking verbs, and `\Q` inside a class, are refused with an `ERegExpr` that gives the position.

Tests should pin the exact engine text for each of these forms across the whole table, including classes that start with `]` and escaped brackets. They should also check that refusals carry a position. On the matcher side, it's worth checking that a chunked pattern still finds the same matches and that the budget is exceeded on a long run where it previously wasn't.